Re-creating an album can reuse images from a previous run while the photo list has been reordered or edited. If the program is killed partway through such a run, the album may hold an image under a file name that the new list gives to a different photo. A record from before may also be left on disk that the next run trusts. The next run could then publish wrong pictures. At every moment of a run, each image name must hold either the right picture or nothing. No trustworthy record may exist until the images are in place.

The reuse path has to turn an old album layout into a new one in which kept images change names. With two kept photos swapping places, moving one image straight onto its new name means that for a while that name holds the other photo's picture. A shift where the last row becomes the first is worse, because every name moves along. I suspect the current ordering either renames in place or leaves the previous record readable during the run. Either one makes a kill at the wrong moment dangerous: the next run would trust the record and reuse a mismatched file. The fix I have in mind is to drop the old record before any image moves, and to take kept images through names the album never publishes, probably dot-prefixed temporaries. Kept images reach their final names only once nothing else needs those names, and the new record is written only after the images are placed.

A test should drive AlbumGenerator::run with a swap, a rotation of the list and one changed rotation. At each progress callback it checks two things. First, every visible .jpg other than top.jpg matches what a cold run produces under that name. Second, while the step is below 3, the record file is absent. At the end it checks the reuse count (2 * 6 - 2, because the rotated photo's images are regenerated), that the record exists and that the album equals the cold one. It must also count its checks, so an album that is empty throughout cannot pass.